The parser matches each end tag by scanning back through every start tag still open. For text made of many unended start tags followed by end tags that match none of them, that makes the parse time grow with the square of the input. The benchmark suite has no case that exposes this, so neither a slowdown nor a fix would show. I want a parse benchmark for this worst case, run at several sizes and reporting its growth, and I want the parse itself to grow roughly linearly. Untrusted or broken XML should not be able to make parsing stall.

Today, ParseElements handles an end tag by walking the open-name stack from the innermost entry outward until scanner.TokenEquals accepts a name. If nothing matches, it records a lone_end_tag. With N open "<a>" tags and N "</b>" tags, every end tag walks the full depth, so the work is N squared. I am moving the stack into its own header, with a Find method that takes the token. IsNameDelimiter moves into the scanner header so the stack can shape its lookup key the same way NameEquals does. That lets the lookup avoid a full scan. The harder part is keeping the exact semantics. A name matches if it equals the token or carries on past it with one of " /=[]". So "<a=1>" is closed by "</a>", "<a[0]>" is closed by "</a[0]>" but not by "</a>" when an inner "<a>" is open, and the innermost match wins. The tests need to pin down that edge, plus the rule that a tag already closed is never found again, even with many open tags in between.

In the benchmark file, I build the text as "<a>" repeated N times and then "</b>" repeated N times. Each pair takes 7 bytes, so N is the byte argument divided by 7, and the argument is the text's size. I reuse one CXmlDoc and call SetText on every iteration. I report bytes processed and set the complexity N so that Complexity() fits the growth. I use sizes of 16, 64 and 256 KiB with a multiplier of 4, measured in milliseconds. Quadratic growth would show as a sixteenfold jump per step, which is easy to tell from fourfold.

This benchmark runs CXmlDoc alone. The other libraries parse this broken input differently, or reject it, so a side-by-side comparison would mean little. The header comment at the top of the file needs to mention the new benchmark.